GUI tests that need a command to still be running when they probe it depend on timing. The long-command tests rely on a big ICU sort simply taking long enough. The replace test builds its own promise-and-hook holding code. I want one shared way to keep a running command held until the test lets it go, so these tests stop being flaky and stop repeating setup code.

Right now the replace-window test holds the drop's work by itself. It makes a std::promise and a shared_future, installs a CommandRunner::setWorkStartHook that waits up to 30 seconds on that future, and sets the promise from the QTimer callback after it checks busy, the refused second drop and replaceDropped. It then has to clear the hook by hand after dropFiles returns, and it needs the <chrono> and <future> includes for this. The long-command tests do no holding at all. They assume sorting many Japanese-syllable lines stays busy past a 200 ms timer plus a nested 300 ms or 400 ms one. On a fast machine that assumption breaks.

I'll move the hook setup into a small RAII helper, HeldCommand, that other tests can include. Its constructor installs the start hook, release() lets the work go, and the destructor probably clears the hook and releases it if the test never did, so a failed QVERIFY can't leave work blocked or a stale hook behind. Each test calls release() only after taking its busy or visibility reading. With that, the replace test can verify the dropFiles result directly. A test should check that busy() is true inside the callback and that the late drop is refused and leaves late.txt unchanged.